In the meter source group, the find button beside the "where" field is narrow, and its caption probably gets clipped, especially in longer translations. The "where" label also runs straight into the field with no gap. The button needs more room and the row needs small gaps, while the row still lines up with the source list above it, because the group's frame has a fixed size.

Each control in the second row sits at a fixed rectangle. The "where" label covers x 10 to 154 and is 144 wide. The editable `m_whereList` combo starts at exactly 154, so it touches the label. It is 70 wide and ends at 224. `m_findButton` starts at 230 and is 96 wide, so it ends at 326. That right edge matches `m_sourceList` and `m_searchLabel`, which both run from 10 and are 316 wide. The button is the tightest control, and the frame cannot grow without reworking the layout around it. So the extra width has to come from its neighbours in the row.

I take 12 pixels from the label, which makes it 132 wide, ending at 142. I take 4 from the combo, which then runs from 144 and is 66 wide. Its line edit holds at most 4 digits, so 66 should still fit them, though I should check this with the drop-down arrow in place. That gives the button 16 more pixels: it starts at 214, is 112 wide, and still ends at 326. The row gains a 2-pixel gap after the label, and the gap before the button narrows from 6 to 4 pixels. The label is now narrower, so its longest translated text needs a check to make sure it still fits. For a test, the useful pins are that the row's controls do not overlap and that the button's right edge stays aligned with the source list.